When saved user report presets cannot be read, the message telling the user that their change was not saved is looked up under a translation key that does not describe it. It reuses the key for an old-reports loading message. Translators cannot give this message its own wording, and a translated build may show text about a different situation. The unreadable-store message needs its own key. At the same time, the preset list source should be brought in line with the project's current formatting so that later edits do not carry unrelated whitespace noise.

In the anonymous namespace, CantReadStore builds the warning that SaveUserPreset (and probably other save paths) returns through fail() when LoadFromProfile reports an error. The message says the stored report presets could not be read, puts the reason in for {error}, and explains that the change was kept back so the presets are not lost. It is passed to Tr with the key "msgCantLoadOldReports". That name points to loading old reports, which is a different event. If that key has a translation elsewhere, which seems likely given its name, this text gets swapped for it. Either way the two messages cannot be translated apart.

The fix is to give this message a key that names what it reports, such as "msgCantReadUserPresets". I am keeping the Russian source text and the {error} substitution unchanged, so only the lookup changes. I could instead add a separate translation entry under the old key. That would leave two meanings sharing one key, which is the actual problem. Translation files that still carry an entry for this text under the old key need a look, and probably need a new entry under the new key.

The rest of this file only needs rewrapping to the formatter's current line limit. That covers the checkedTitle ternary in Fill, the FindByTitle condition with its init-statement, the duplicate-name fail() call, and the version-1 LoadUserPresets signature. Other sources appear to be getting the same treatment, so I am not changing any behaviour here. The condition order, the openingTitle checks and the early returns must read exactly as before. The separate border-attribute change to the TABCALC table belongs to the calc code, not to this file.

A test should make SaveUserPreset run against a store whose LoadFromProfile fails. It should then check that the call returns false, that nothing is written, and that the message carries the reason text in place of {error}. If the test harness can see which key Tr was called with, it should also assert the new key, so the two messages do not get merged again.